Starting Norv on this computer trusts too much. Any program listening on the chosen port that answers health is taken to be our server, even one run by another account, and our requests go to it. A server that was left running after the client was killed keeps holding the database. One that has died or lost its port is still reused. The server scripts and the data folders are not checked to be the user's own. A place the user picks during the start is overwritten when the start finishes. Fix all of this, and when the port is taken, report it in a plain sentence.

Today `start_local_server` reuses a running server whenever `this_computer_running` says yes, and reads its port from `local.port` or the settings. The health wait then calls `answers_health` on the port until something replies. It never asks who is listening. If another account's program binds the port first, our Bun cannot listen, but that program can still answer health. We would then take it for our server, send it our requests, and write its port into the config. `server_folder` returns the chosen folder without looking at who owns the scripts Bun will run. `create_directories` makes the data folders with whatever the creation mask allows. `settle_on_this_computer` also writes the config and restarts the window without condition.

The core fix is to learn who owns the port before any health request is sent. I am replacing the three callbacks of `wait_for_health` with one `HealthProbe` that also has an `owner` function, backed by `loopback_port_owner(port, pid)`. On each try, an owner of `someone_else` ends the wait at once with a new `port_taken` outcome. The `healthy` function is called only when the owner is `ours`. Any other answer falls through to the running check and a pause. A second health request to the foreign listener would not fix this, because a healthy-looking reply is exactly what that listener gives. The ownership check has to come first. I also keep `wait_for_health` pure so it can be tested with fake probes. The caller maps `port_taken` to its own sentence and stops our child first. The switch covers every outcome, and a timeout still ends in `NOT_IN_TIME_TEXT`.

When a server is reused, I now also require that it is still the one listening on its port (`this_computer_serves`). If not, I log, stop it and go on to a fresh start. For servers left by a killed client, I write the child's pid to a record under the data folder right after spawning. I keep the path in `local.record`. Before the next start, `end_recorded_server` ends whatever that record names, within `leftover_limit`. A failed record write is only logged, since the server itself is fine. Clearing the record when the server stops probably belongs in `stop_this_computer`, and that still needs a look.

For the files, `server_folder` now runs `check_trusted_path` on `src/db/migrate.ts` and `src/index.ts` in whichever folder it settles on, the installed copy included. A small recursive `make_own_folders` replaces `create_directories`. It removes group and other write bits from each folder it creates and leaves existing ones as they are. After it, `check_trusted_path` on the `this-computer` base catches a folder that was already there with the wrong owner or mode.

For the race over places, I take the place-choice count as `since` before acquiring the `starting` lock. That way a choice made while waiting for the lock also counts. `settle_on_this_computer` runs its old steps inside `choose_unless_chosen_since`, or directly when `setup.places` is null, as in tests. If another place was chosen in the meantime, the server keeps running, but the config and windows are left alone and a line is logged.

The header gains `HealthProbe`, `port_taken`, `leftover_limit` and `places`. Tests should pin down that a listener from another account on the chosen port makes the start fail with the port-taken sentence, that this listener receives no bytes at all (no health request and no key), and that our child has ended. I also want pure tests of `wait_for_health` for each outcome. One of them should cover that `healthy` is never called unless the owner is ours.